Nothing checks that this page's controls show the captions the column catalogue gives their columns, so a caption typed differently on the form can drift unnoticed. The page's test should confirm each control matches its column's catalogue caption. The appendix switch box is the one known exception.

This test file already builds the declaration form (m_form) for its page kPage and tears it down along with the data module and dialogs. It has no check on the text its controls display. The catalogue now yields a ColumnDef::caption(), which is the quoted part at the start of a column's form text. A shared helper in pagecaptions.h, KESP_VERIFY_CAPTIONS, probably walks a page's controls and compares each one's shown text to that caption. I want to call that helper rather than hand-compare widgets here, so every page is checked the same way and the sibling test files stay in step.

The one control that should fail the comparison by design is chkPrilojenie2. Its text names the appendix it switches on, and its column's catalogue text has no caption to match. So it goes in the exception list, with a comment saying why. The test pins down that every other control on the page matches the catalogue exactly. It also pins down that the exception list holds only this one box. If anything else needs excusing later, that should show up as a failure, not be silently allowed.